In the "Elabora Tabella" window, choosing a file reads its preview on the window itself. A large or slow file therefore freezes the window until the read ends. The summary at the end also shows only a single outcome code. The engine no longer words its own problems and warnings, so the window has to explain them to the user itself. The preview should be read without blocking the window. Pressing Elabora during a read should still work. A file that cannot be read should be clearly reported. The summary should list every kind of outcome and stay readable when there are many.

Today `caricaFile` reads the sheets, the preview, the columns and the result's name straight from `txtFile`, all on the window's thread. Only the run itself gets a thread, through `Esecuzione`. When the run ends, `fine(numero, esito)` gets a bare int, and `lblRiepilogo` sits directly in the layout. The engine's header now says it words nothing for the user. It hands back a `Problema` with a type and details, `Avviso` warnings, and a summary. So the window needs its own wording for these, and it has to take a whole summary rather than one number.

I'll move the preview read onto its own thread, like the run. A `Lettura` state is shared through a `shared_ptr` between the window and its thread, so a thread that is still reading after the window goes never touches freed memory. `leggi(file, foglio)` starts a read and `letta` takes the result. `inLettura()` sits next to `inCorso()`. A second `unique_ptr` owned by the window is no good here, because the window may close while the read still holds the sheet libraries. Probably the program has to wait for such orphaned reads before it ends, and a pending list guarded by a mutex and a condition variable handles that in the source file. `letta` should compare the finished read with `m_lettura` and drop any result from an older read, since the user may change the file or the sheet while it runs.

There are a few edge cases. If Elabora is pressed while a read is running, I don't want to refuse or block it. `m_elaboraLetto` records the request, and the run starts once the read lands. If the read fails, `m_fallito` keeps the file name and `dimentica` clears what the preview and the columns came from. `elaborabile()` then decides whether Elabora can be pressed, so a file that just failed is not treated as loaded. `fine(numero)` drops its int, and `mostraResoconto` shows the summary instead. `lblRiepilogo` goes inside `scrRiepilogo` so that a long list of outcome kinds scrolls instead of stretching the window. Building the columns area and the bottom area splits out into `creaColonneERisultato` and `creaFondo` to keep the constructor manageable. The operation list probably moves out of this window's source, since command names now come through `comando.h`, but I still need to check where it ends up.

Tests should cover these cases. Closing the window mid-read must not crash, and the program must exit only after the read finishes. Changing the file during a read must show only the newest preview. Pressing Elabora during a read must start the run after it. An unreadable or non-table file must show the matching worded problem and leave Elabora disabled. A summary with many outcome kinds must scroll.